Tests that drive the player under X need to find a window by its title alone. An SDL message box (for example a start-up error) gives no process id, so it cannot be matched to the program that made it. Also, the window-title helper returns an empty string for windows that set only the plain WM_NAME. Tests should be able to wait for such a box and read its title.

XDisplay today finds windows only through a process id. WaitWindow polls for a mapped window of a given pid, so a message box with no pid attached is never found. WindowName reads a UTF-8 title property, and a window that sets only WM_NAME comes back with an empty name. I add WaitWindowNamed. Up to the deadline it syncs, lists the root's children with XQueryTree, skips any child whose attributes fail or that is not IsViewable, compares WindowName against the title, frees the list, and sleeps 20 ms between passes, the same shape as WaitWindow. The return value is 0 when no window came. It matches top-level windows only, and any window with that title counts, whoever made it.

I fall back to XFetchName only when the UTF-8 lookup left the name empty. I keep the result as-is because WM_NAME arrives in the locale's encoding, which is UTF-8 here, and I free it with XFree. A test should show that a failed start-up puts up a box whose exact title is found, and that a title that never appears returns 0 once the wait runs out.